Shared end-to-end helpers (EndToEndHarness, EndToEndCapture, EndToEndTransmitter) sit under tests/LanDomain, and the feature/broker support headers sit under tests/RERireza. Tests in many unrelated areas include them from there. Reusable support code should live with the other shared helpers under tests/support, so its location reflects its role.

Today this conference-info connect test pulls EndToEndCapture, EndToEndHarness and EndToEndTransmitter from tests/LanDomain and FeatureTestSupport from tests/RERireza. These are generic helpers used by receiver, TVX login, rkmedia and fuzz code as well as LAN and RERireza tests. I am moving them to tests/support/e2e and tests/support/rerireza. BrokerTestSupport and LanStackSupport go to tests/support/rerireza too. EndToEndSession is LAN-specific and stays in tests/LanDomain.

Every includer has to change at once, so I update each include path, keep the include blocks alphabetically sorted, and leave the rest alone. A small forwarding header left at the old path would be easier, but it keeps the misleading layout, so I skip it. The build files that list these headers or source files probably need the same move, and I still need to check them. The real test is that every affected target builds and its tests still pass. A search for the old paths should find nothing except EndToEndSession.